The list touch tests repeat plain scrolling checks: a drag stops where the finger lifts, a flick coasts past the drag and stops by itself, a tap on a moving list stops it and selects nothing while the next tap selects, a mouse drag does not coast, and a strip without paging coasts on. Those belong with the general scrolling tests, so each behaviour is checked in one place. This file should keep only what lists add on top of scrolling: pull to refresh, long press, page turns, tap targets, and the flick's motion itself. Its opening comment should say so.

The table fixture in this file carries its own scrolling helpers. There is a kFlickDistance of 300 points, flickUp, which drags 300 points up from below the middle of the viewport, and comesToRest, which waits up to 8000 ms for isDecelerating to go false. Three tests use them. One checks that a slow drag moves by about kFlickDistance, that a flick goes more than twice as far and stops short of the scroll bar maximum, and that flicking down stops at 0 without a refresh. Another stops a moving table with a tap and then selects with a second tap. A third checks that a mouse drag stops where the mouse lets go. The strip fixture has a fourth, WithoutPagingAFlickGoesOnAndStops. None of these depend on tables or strips as such. They test the scroll view underneath.

The plan is for these behaviours to be covered by the scrolling tests, and the file's header will point to ScrollViewTest as the home of plain scrolling. Keeping copies here means two places to update whenever the flick tuning changes, and two sets of timing-dependent waits that can each turn flaky. So I'm taking all four tests out of this file. kFlickDistance, flickUp and comesToRest go with them. Nothing left in the file uses them: the pull-to-refresh, long-press, page-turn and tap-target tests build their own gestures. I'll still compile to make sure no remaining test refers to them. The header comment changes so a reader knows where the missing cases went and what this file is about: pulls, long presses, page turns, tap targets, and the flick's motion itself. The Flick.h include stays, because that last item still lives here.

One check the old table test made is easy to lose. Flicking down from an offset must stop at 0 without firing the refresh control. That sits between scrolling and pull to refresh. I want to confirm that the surviving pull test, or the scrolling tests, still pin it down. The tap-while-decelerating case needs the same care. The check that the stopping tap selects nothing is a list matter, since selection is a list concept. If the scrolling tests only check that the motion stops, that half may need to stay in list form somewhere. The paging strip test here still checks that a tap while a page turns selects nothing, which covers that idea for strips.

The shared recording sources gain an onDisplay hook, a std::function called after each willDisplayCell. The table source calls it in its existing display callback. The collection source gets a willDisplayCell override that calls it. This probably lets a test act on the view while cells are being shown mid-scroll. It costs nothing when left unset, since both call sites check it first. It adds a <functional> include. The existing records, displayed and visibleWhenDisplayed, are unchanged.

I'm not moving the whole fixture, because its list-specific parts stay here: the RecordingTable source, the inset-grouped TableView, the RefreshControl and the refresh counter. Only the generic parts leave.

What the tests should pin down is unchanged, only where they live moves. A released drag does not coast. A fast drag coasts more than twice as far and comes to rest on its own, within the maximum. A mouse drag never coasts. A tap stops the motion, and the offset holds still after a short wait. A strip without paging coasts too. Here, the remaining tests must still pass alone, without relying on anything the removed ones set up.